When the program runs with raised privileges, it loads its window module from any regular file that root or the current user owns, as long as neither that file nor its immediate directory is writable by group or others. Directories further up are never looked at, and a user-owned module anywhere is accepted. The module's code runs beside the program's open ICMP sockets, so the rule should be stricter: only root may be able to change the module and every directory above it. The one exception is the build tree's own module, used when developers run the program where it was built. Error messages should say what the rule is.

Today, with `trusted` set, LoadWindowModule lstats the module and requires a regular file. It then runs the local OnlyOwnerMayChange helper on the module and on its parent only. That helper accepts an owner of root or getuid() and rejects group or other write bits. Nothing checks the grandparent directories or anything above them. Being owned by the user is accepted anywhere, although that user's own files are exactly what a privileged program should not pick up without question.

I want to move this to the shared rules in manager/PathTrust.h, which the single-instance guard now uses for its private directory too. That way the ownership and mode logic lives in one place, is reused, and checks the whole chain up to /. The default rule becomes OnlyRootMayChange for a regular file. The single exception is a module whose path equals QUORVEX_BUILD_TREE_MODULE, which gets OnlyRootOrUserMayChange with getuid(). scripts/run.sh grants that binary the capability, so the user's files there already ran with it. I'm dropping the local helper and the sys/stat include. The error message puts the reason from WhyUntrusted after the path and says where modules may come from, adding the build-tree clause only when it applies. The header comment has to state the new rule.

The build-tree match is a plain path equality. It probably only works if WindowModuleFor produces the same normalised form that the build defines, so I need to check that. I also need to confirm that PathTrust rejects symlinks the way the old lstat did. Tests should cover three cases. A user-owned module outside the build tree is refused. The build-tree module owned by the user is accepted. A group-writable ancestor directory is refused even when the module and its parent look fine.